Several test files each hand-assemble their own Exif JPEG bytes. One builds a TIFF header, an IFD0 and an Exif sub-IFD carrying DateTimeOriginal for the shot-time sorting tests. Another builds a Model tag for the hostile-name skin tests. A third test file already has a full Exif payload builder of its own. The same byte layout is maintained in several places with hard-coded offsets, and they can drift apart. Test fixtures should come from one shared helper, so every test describes the tags it wants and not raw bytes.

In this sorting test file, jpegWithShotTime writes every byte itself through a local putLittleEndian. It emits "II", the magic 42, an IFD0 offset of 8, and one IFD0 entry for tag 0x8769 pointing at offset 26. That is followed by an Exif IFD with one ASCII entry, 0x9003, whose count is the string length plus the NUL and whose data sits at offset 44. Finally it wraps the result in "Exif\0\0", an APP1 marker with a big-endian length, SOI and EOI. The offsets 26 and 44 hold only because the layout is fixed by hand, and the run-program test file repeats the same pattern with its own le16/le32 lambdas.

The exif variables test file already has an ExifBuilder class that handles both byte orders, sub-IFD linking and the data area for values over four bytes. I am moving it into a shared support header so other tests can use it. This function then becomes: a little-endian builder, a subIfdPointer in IFD0, a switch to subIfd, ascii(0x9003, dateTime), and wrapping the payload in a segment and a JPEG. Copying another small byte writer here would keep the duplication I am trying to remove. The builder's ascii already counts the terminating NUL, so the value the reader sees does not change. I also need the jpegWith and segment helpers in the shared header, which should produce SOI, the APP1 marker with length, and EOI as before.

The sorting tests should keep passing without edits: files with no shot time come first, then the times in order. If the shared builder places data differently, for example with different offsets or padding, any valid layout still parses, so the tests pin down meaning rather than exact bytes. I should still check that the support header builds in every test target that includes it.